Our clock-driven UI tests do not process deferred deletions consistently. Some helpers run posted events but never flush deleteLater requests, and others do so in a different order. A widget deleted outside any event handler, whether by a test step or by a manual-clock callback, can stay alive indefinitely. A stale pointer to a dismissed screen then goes unnoticed instead of crashing the way it would in the running app. The test helpers should give every step one real event-loop turn, deferred deletions included.

Today waitOnClock calls QCoreApplication::processEvents with a 10 ms bound and then advances the manual clock, and never sends DeferredDelete. settleTransitions advances by ViewController::kTransitionMs, processes events, then flushes deferred deletes. Fixtures elsewhere carry their own settle loops with other step sizes. One of those loops flushes deletes before processing events, and another never flushes them at all. processEvents alone leaves a deleteLater issued outside any handler waiting for an event loop the test never enters, so deletions happen at inconsistent points or not at all.

I want one shared notion of an event-loop turn, living in the general test support: process posted events, optionally bounded in milliseconds, then send DeferredDelete. That is what a running application does between two moments. This clock header then includes that support instead of QCoreApplication directly. stepClock advances the clock and takes one turn. waitOnClock uses a bounded turn before each step. settleClock generalises settleTransitions with a step size that defaults to the transition time, so settleTransitions becomes a thin wrapper. The fixtures with their own 1000 ms and 400 ms loops can collapse to settleClock calls instead of copying the pattern again.

The wider deletion can expose tests that relied on widgets lingering, so fixture setups may need a turn right after showing the window to start from a settled state. Tests should pin down that a widget deleted inside a clock callback is actually gone after a settle or wait step.